The first-paint benchmark compares Talvik's startup-to-first-paint time against a bare Qt program. Today it reports only a ratio of the two medians, and on a shared, noisy machine that figure swings from run to run. We want a steadier comparison, taken over more rounds, so that a regression in startup time can be told apart from load on the machine.

Right now FirstPaint runs 9 iterations. Each one starts the reference Qt program and then Talvik, one right after the other, and collects both times. At the end it reports talvik_median_ms, qt_median_ms, and ratio, which is median(talvik) divided by median(reference). The trouble is that the two medians may come from different rounds. On a shared machine the load shifts over time, so the slowest Talvik run and the fastest reference run can belong to quite different conditions, and the ratio picks up that noise. Within a single round, though, the two programs run back to back and probably see about the same machine state.

So I'll compute each round's own ratio, ms / floor, keep those in a vector, and report their median as round_ratio_median. The existing ratio counter stays, so earlier results can still be compared. I'll also raise the iteration count from 9 to 15 to tighten the median; keeping it odd means the median is one real sample. The header comment needs to describe the 15 alternating rounds and the new counter. The division is safe only if floor is never zero. The existing check between the measurement and the push_back probably already rejects bad readings, but that is worth confirming. A check on this should confirm that round_ratio_median shows up next to the other counters and that 15 rounds actually run.